The event loops flush the profile cache every time they wait. Today that flush walks every cached entry even when nothing has been written or removed since the last flush. When there is nothing new to write, a flush should cost nothing, because these waits happen constantly.

FlushAll currently loops over every entry in entries_ and calls Flush on each, ANDing the results. It does this whenever an event loop waits, so the cost is paid on every wait, even when no entry is dirty or removed. I could make Flush cheaper per entry, but the walk itself is the waste. A cache-wide "unflushed" flag is simpler. It is set wherever an entry becomes dirty or removed, and FlushAll returns true at once when the flag is clear. The flag is set in two places. RemoveProfileFile sets it after marking the entry removed. WritePrivateProfileStringA sets it whenever the entry is dirty after the Set call, which also covers an entry that was already dirty from earlier.

I clear the flag before the loop. Judging by the comment, a failed Flush probably drops its entry's pending state, so nothing would be left to retry. That needs checking against Flush. Any other code that sets dirty or removed must also raise the flag, and that still needs a look. A test should show that a second FlushAll after a successful flush writes nothing. It should also show that a write or a remove after a flush makes the next FlushAll write again.